When a connection's "save password" option is off, any copy made of it through its published properties comes out without its passwords. That covers the main password, the Oracle proxy password and the MySQL PPassword. A working copy built this way cannot connect until the user types the passwords again. Copying a connection should carry every secret across whatever the save option says. Files should still hold the secrets only when saving is switched on, and then only enciphered. After a file is written, the in-memory passwords must be unchanged, even if the write fails.

Right now the secrets are published through read accessors. TOracleConnection has SavedProxyPassword and TMySQLConnection has SavedPPassword, and the base class has SavedPassword. All of them pass through SavedSecret, which returns the value only when SavePassword is set and an empty string otherwise. That filter is right for writing a file. It is wrong for anything else that reads published properties, for example copying a connection property by property. Such a copy quietly loses the passwords. The filter sits at the property level, so it cannot tell a file writer from a copier.

My plan is to publish Password, ProxyPassword and PPassword plainly with MEMBER, and move the filtering to the point where a file is written. The base class gets a virtual Secrets() that returns pointers to every password field. Oracle and MySQL override it to add their proxy password. A scoped RAII hold that works on that list empties the secrets when SavePassword is false and restores them in its destructor. Because the restore runs in the destructor, it also happens when a write throws. I prefer this to adding a "for file" flag to each getter, which would thread writer context through every property read. The hold handles a null connection and does nothing when SavePassword is true. Every place that writes a connection to a file probably needs to wrap the write in this hold, and I still need to check each writer. Enciphering still happens in the writer.

The tests should write with both the fast and the DOM writer under the hold. For each save setting they should check that no plain "secret" appears, and that enciphered elements appear only when saving is on. They should also check that every secret in Secrets() is intact afterwards. A second test should check that both Assign and CopyPublishedProperties carry all secrets over when SavePassword is off.